The replay viewer plays a recorded frame in three places: stepping during a seek, the look ahead that scouts forward, and the normal viewer pass that draws a frame. Each spells out the same steps: advance the replay, hand over its recorded events, tell the input manager whether a page is open, then play the frame. Clearing the look-ahead state is also repeated in two places. These copies can drift apart, for example in how the seeking flag is set. I want one shared path for each, with the same behaviour as today.

Today the seek step, `scoutAhead` and `runViewerPass` each call `replay->advance()`, `giveRecordedEvents()`, `InputManager::instance().setPageOpen(pageHasKeys())` and `playFrame` in turn. The seek step and the look ahead wrap `playFrame` in `seeking = true` … `seeking = false` and play at `replay->getDelta()`, the recorded delta. The viewer pass leaves `seeking` alone and plays at `frameDelta()`, which it reads after the advance. Separately, `noteKeyframe` and `rewind` both reset `cursorKept` and clear `cursor.match` and `shown.match` by hand. Nothing is broken. The risk is that a fix to one copy misses the others. A replay only stays in step if every path feeds a frame the same way, so that risk matters.

For the frame I'll add a private `Game` method that does the advance, events, page state and `playFrame`. The two paths differ only in the delta and in whether they count as seeking, and both follow from one argument. A null `pacedDelta` means an undrawn frame at the recorded delta, with `seeking` set for the call. A non-null `pacedDelta` means a drawn frame at whatever the loop's clock gives. I could pass a float delta instead, but then the caller would compute it before the advance. Today `frameDelta()` is read after `replay->advance()`, and I don't want to change that order. So I pass a pointer to the `std::function` and call it inside, after the advance. A separate bool plus a delta would allow mismatched combinations, so I'm avoiding that too.

One difference needs a check. The paced path now sets `seeking = false` explicitly, where the old viewer-pass code never touched it. Every other writer resets it to false right after `playFrame`, so it should already be false there and this changes nothing. I'll still confirm that no caller expects it to be true at that point. The method always resets `seeking` to false at the end, just as the old seek and look-ahead copies did.

For the look-ahead state I'll give `ViewerKeys` a small member that resets `cursorKept` and drops both snapshots, so the objects they hold are released. `noteKeyframe` calls it when a stay is kept, and `rewind` calls it after clearing `kept`. The header gets a declaration for the new `Game` method, with a comment explaining what `pacedDelta` means.

A test should check that a seek to frame N, followed by live play, gives the same snapshot checksum as playing straight to N. It should check that `seeking` is false after both kinds of call. It should check that a rewind leaves `cursorKept` false with empty cursor and shown matches. It should also check that the look ahead still ends its stay on the frame before a held switch.